The texture upload code guards its pixel row alignment and cleans up a half-made texture with hand-written save, restore and delete calls. Elsewhere in the project the same chores are done with paired push and pop calls written out each time. Every new early return or thrown error is a chance to leave GL state changed or leak a texture name. I want this file to follow the project's shared approach to GL state and texture ownership. The pixel alignment must be put back however the scope ends, and a texture that fails to upload must never outlive the call.

At present KxCRowAlignment reads GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT into two members, sets both to 4, and writes the saved values back in its destructor. It also deletes copying by hand. In JdBindTextures, the name from glGenTextures is deleted explicitly only on the error branch, just before Show_User_Message. If anything between generation and that check throws, for example while texels are being uploaded, the name leaks. The same deletion logic is also repeated in the decal grid code.

I am moving this file onto the RAII helpers that the other call sites are adopting. KxCRowAlignment holds a KxCGLStateScope constructed with no server bits and GL_CLIENT_PIXEL_STORE_BIT. Because it is a member, it is built before the constructor body runs, so the push happens before the two glPixelStorei calls. The pop happens on destruction. This restores the whole client pixel-store group, including row length and skips, not just the two alignments. That is broader but harmless. The hand-written copy deletion goes, on the assumption that the scope type itself is non-copyable, which I still need to confirm in its header. For the texture, a KxCGLTexture wraps the name right after generation, and success hands it out with Release(). Any other exit deletes it. The one ordering change is that on failure the delete now happens after the message is shown rather than before, which does not matter to the caller.

A test should cover three things. First, a failed upload returns 0 and leaves no live texture name, so glIsTexture on the generated name is false. Second, on success the return value equals m_Texture_Name and the name is live. Third, a non-default alignment such as 1 set before a KxCRowAlignment scope is back in place after the scope ends.